The test helpers that load file paths and type into rename table cells reach through the window's form bag for its files and table members. The window no longer exposes that bag, so the helpers must use what the window itself offers for tests, or they won't build.

Today loadTable sets paths through gui.form().files and then clicks "Command14", and typeCell takes gui.form().table as a SheetModel pointer and calls setData at index (row - 1, column - 1). The window is being reworked so that each feature gets its own controls instead of the whole Form1. MainWindow drops form() and instead offers table() and files(), both returning references to the models it owns. The GuiTest helper probably forwards those, so the helpers should call gui.files() and gui.table().

I could keep a pointer by taking the address of the reference, but a reference states that the model always exists and reads more plainly. Nothing else in these helpers changes: loadTable still clicks Command14 after setting the paths, and typeCell still checks setData with QVERIFY using one-based rows and columns. The GuiTest wrapper itself still needs a look to confirm it exposes files() and table().